The Runs window has three rough edges. The session picker always says "runs", so a session with a single run reads "(1 runs)", both for this session and for earlier ones; it should read "1 run". The actions tied to the selected session's folder are decided only on selection, so when the live session makes its folder at the first run, the window does not notice until the user picks something else. The table's columns also do not follow the runs as they arrive or as the run in progress fills in its figures, so values end up clipped or badly sized.

Today the session combo's labels are built from two templates with "runs" baked in: one for "This session (%1 runs)" and one for an earlier session, "%1 (%2 runs)". The count goes straight into the template. That gives "1 runs" both when runCountChanged fires on the live model and when fillSessions rebuilds the list. The earlier-session label also uses a chained arg(name).arg(s.runs). That is fragile if a session name with no start time ever holds a "%" marker.

I'll take the word out of the templates and build the count text in a small helper in the anonymous namespace. It returns "1 run" for exactly one and "N runs" otherwise, so zero reads "0 runs". The templates become "This session (%1)" and "%1 (%2)". The earlier-session label then uses the two-argument arg(name, text), which fills both places in one pass. I'm not using QObject::tr with %n plural forms here. These strings are QStringLiteral constants outside any translation flow, and a plain helper keeps the output the same in every locale.

For the folder, the runCountChanged lambda currently only relabels item 0. The comment I'm adding records the reason it needs more: the session folder is created at the first run. Before that, whatever selectionChanged enables, probably the folder button, was decided against a folder that did not yet exist. So the lambda will also call selectionChanged after relabelling. That re-runs the same decision the user's selection would trigger. It fires on every run-count change, not just the first, which is cheap and keeps things simple. Whether selectionChanged has side effects that should not repeat still needs a look.

For the columns, I'll connect bold_ (the model the table shows) to QTableView::resizeColumnsToContents on rowsInserted, modelReset and dataChanged. The dataChanged case covers the run in progress, whose figures arrive shortly after its row, at most twice a second by my reading of the live model. Qt measures only the rows in view, so calling it this often should stay affordable. Hooking the live RunsModel directly would miss earlier sessions, which come through the same bold_ proxy after a reset.

A test should check that the combo shows "This session (1 run)" after one run and "(2 runs)" after two. An earlier session with one run should read "<start> (1 run)". After the first run, selectionChanged should have re-evaluated the folder-dependent controls. Column widths should grow once a row with wider figures is inserted or updated.